Every yield asks the scheduler whether anything is due, and the answer comes from walking every timer and checking each one's state. Most yields find nothing due, so this repeated work is wasted. That question should be cheap to answer. Timers due at the same moment must still tick in the order they were made, and must respect any enabling, disabling or retiming that handlers do mid-run.

Today runDue loops over timers_ and skips any timer that is disabled, running, has no interval, or is due after dueBy. It keeps the first timer with the strictly least due_, so ties already go to the earliest-made timer. nextDue repeats the same scan. I plan to keep a dueTimes_ array next to timers_, holding each timer's due time while it can tick and kNever otherwise. Each timer records its index at construction and reports its due time whenever its state changes: in setEnabled, in setInterval, and before and after a handler runs in fire. On top of that I keep a soonest_ bound. A yield with nothing due then costs one comparison. I chose this over a heap because a timer that moves only updates one entry.

The difficult part is keeping the cached soonest exact. If another timer comes sooner, or ties with a lower index, it becomes the new soonest. If the soonest timer itself moves later, the cache can only become a lower bound, and earliest() searches the array again on the next question. The test needs timers that tie and get retimed inside a handler. A timer disabled during the same instant, after an earlier timer has fired, must not tick. A re-enabled timer must tie correctly with a later-made one. The soonest timer moving later must not hide the others.